When the library is built as a shared library, client code such as tests or an application cannot link against the piece-layout helper, the bitmap-handle helpers, the working buffer or the bits cycle, because these symbols are not visible outside the library. They should be usable from outside, just as they are with a static build, so callers can drive and inspect pixel work directly.

This header declares ComputePieceLayout, BitmapPixelsHandle and the classes TWorkingBuffer and TBitsCycle with no visibility mark. In a shared build with hidden-by-default symbols, or on Windows without dllexport, they never leave the library. I plan to mark the two free functions and the two whole classes with PICTORA_EXPORT, which still needs a check that it expands correctly for both building and consuming. Marking each class exports its constructors, destructor and methods at once. TBitsCycle's inline destructor is compiled into the client anyway, but whatever it calls has to be exported. TPieceLayout is a plain struct and kMaxPieceBytes is constexpr, so neither needs the mark. Private members of standard-library type in an exported class may draw MSVC warnings, so those are worth a look.

The same gap exists in the control's public header for PictureBitmap and PictureBitmapHandle, which get the same mark. That header should include only the load report, not the options, and the options file should be included where it is used. A test should link against the shared build and call ComputePieceLayout and BitmapPixelsHandle. It should also load, allocate and release a TWorkingBuffer and run a TBitsCycle to Finish, and then once without reaching it.